Parsing a large unit allocates a separate heap string for every declaration's name and for every collapsed text: types, routines, fields, properties, constants, variables and uses. A big file holds tens of thousands of these, so memory use and allocation time grow far beyond the size of the text itself. The model should keep these names and texts compactly, at roughly the cost of their bytes. Every text must still read correctly after the parser's own buffers are gone. Overloaded routine names and the collapsed type texts shared by several fields or variables must come out exactly as they do now.

Today every Tid entry is built with `std::string(name)`, and its Text, TypeText or InText gets the result of `CollapseBlanks`. That function collapses into a thread_local buffer and then copies the result into a fresh string, or, for text longer than the buffer, measures first and writes straight into a string of the exact size. Either way each name and each text is its own heap block. `AddFields` and `AddVars` collapse the type once, but still copy that string into every field or variable, and `AddClass` allocates Kind and Ancestors again each time a class is entered.

The model owns all of these texts for its whole lifetime and edits one in place only where `AddRoutine` shows an overload's parameters in its name. That points to append-only storage per model: chunks that grow from `kFirstChunk` up to `kLargestChunk`, with entries holding a view, `DeclText`, of a pointer and a 32-bit size. The one rule is that a kept text never moves, so a chunk is never reallocated. Any text that does not fit in the open chunk and is larger than a quarter of the next chunk gets a block of its own, and the open chunk stays open for the small texts that follow. I prefer this to interning or a single growing buffer because both of those either add hashing or move bytes.

Collapsing should write straight into that storage with no intermediate copy. I split the current loop into `CollapsedSize` and `CollapseInto` so both paths can share them. The output is never longer than the input, because a run of blanks becomes at most one space and leading and trailing blanks are dropped. That means I can reserve `text.size()` and commit only what was written. For texts over 256 bytes I measure first, so a long padded heading doesn't leave a large unused tail in a chunk. An empty text returns the default view and uses no room. `CollapseBlanks` stays, rewritten on the same helpers, since other callers probably still use it. The Reserve/Commit pair has to stay strictly paired, because Commit checks `own_` to know which region it is finishing.

Because a view cannot be appended to, the overload `show` lambda in `AddRoutine` now builds the shown name in a temporary string and keeps that as a new text. The old name's bytes become dead weight, but overloads are rare. A forward-declared class likewise leaves its first Kind and Ancestors unused in the storage, which is acceptable because most classes are read once. In `AddFields` and `AddVars` the one collapsed view is simply assigned to every entry, so they now share the same bytes instead of each taking a copy. `TakeOverloadPartner` switches to string_view. Elsewhere, the parser's module name has to go through `Keep`, and other readers of Name or Text probably need a look where they relied on `std::string` members. The conversion operators and `operator+` overloads on DeclText are meant to cover most of them.

The main risk is a dangling view: a text that still points into parser memory, or one that moved when storage grew. Literals may be wrapped only through the `const char*` constructor or `Lasting`, and anything else has to go through `Keep`.

Tests should pin down two things. First, thousands of texts kept in a mix of small ones and ones of about 40000 bytes, past several chunks and dedicated blocks, must all still compare equal to their originals afterwards. Second, through TPasSrc, with the parser's source strings overwritten before FinishBuilding, the collapsed heading, the shared collapsed var type text and both overload names such as "Run(Integer)" and "Run(const string)" must still read exactly right.